When the decoding mode (-p -i) writes its output into a file on a disk that fills up, nothing pins down how the program should end. Today nobody checks whether it stops at the first write that fails or keeps decoding into the void, whether it says so once, or what status it exits with. The wanted behavior is that decoding stops at the failing write. Standard error should report the write failure of standard output a single time, and the exit status should be the trace file's write-failure status. Events after the failure should not be reported, and a disk with room should decode everything.

The existing bounds tests for the decoding program cover readers that stop reading. A reader that goes away ends the run as a stop signal does. Standard output that stays open but cannot take writes, as on a full disk, is a different case. I want to pin it down in the same way the collection tests now pin down a file-size limit. There, a failing write ends the run with status 6 and the file's own message, not with death by SIGXFSZ. Decoding onto a full disk should match: stop at the failing write, print "Failed to write standard output, Reason: No space left on device" once at the very end of standard error, and exit 6.

To make a disk that fills, I give the sandbox's Tmpfs an optional size. The watched run gets an output kind that opens a regular file at a given path for writing and reopens it for reading, so the test can read back what made it to disk. I run the same input twice, onto an 8192-byte tmpfs and onto one given no size, so each assertion on the full disk has a control beside it.

The input has 500 rounds. Each round is a doorbell trace event, then an event the file does not configure, then a timestamp event that times both. The unconfigured event is there because the program warns about it on standard error. Counting "Received event which was not configured" tells me how far decoding got. On the full disk that count must equal the number of decoded lines, so nothing past the failing write is processed or complained about. On the roomy disk both are 500.

There are edge cases to pin. The last line read back must be a whole doorbell line with the right index, since a torn final line would hint at partial writes being kept, or at a line counted that never landed. The full disk must hold fewer than 500 lines, which proves the limit really bit. The message must appear exactly once: its first occurrence must be its position as the suffix. The roomy run must exit 0. Whether the program's writer actually checks every write and maps ENOSPC to status 6 is what this test probes, so it still needs a look in the output path of the decoder.